The run summary's path line says the chain ran at "the input's rate halved" whenever the chain rate differs from the input's. Inputs such as 64 kHz now run at 48 kHz because halving would drop below 44.1 kHz, so that note is wrong for them. The summary also says nothing when damaged float input samples (not a number, infinite or out of range) were replaced. Both should be reported accurately.

Today format_summary picks the note on the float path line by comparing summary.chain_rate with summary.sample_rate. Any difference prints " (the input's rate halved)". With chain_rate_for replacing halved_chain_rate, inputs like 50, 64, 80 or 128 kHz run the chain at 48 kHz, which is not a halving. I could add another flag to RunSummary, or call chain_rate_for again here. But the reason can be read from the two rates already stored: the chain rate is a halving exactly when input/chain is a power of two. std::frexp returns a mantissa of exactly 0.5 for a power of two. Repeated division of an integer rate by 2.0 stays exact in a double, so the equality test holds. Equal rates, including the native-rate case, give no note. I'm putting this in a small helper, chain_rate_note.

The other need is reporting replaced samples. RunSummary gets a repaired count, and the summary prints a "repaired:" line only when it is above zero. process_file should also warn on stderr with the same wording. So the text goes into a shared function declared in the header, with the singular or plural handled there. Tests should cover these cases: 96 kHz gives the halved note, 64 kHz gives the "below 44.1 kHz" note, 48 kHz gives none; a repaired count of 0 prints no line, 1 reads "sample", and 2 reads "samples".